A line of normal text that runs across huge letters set behind it, such as a watermark, gets treated as if the line stood beside those letters. Text extraction then merges the line and the watermark into one row, or reads the big glyphs as a raised part of the line. The watermark should stay a separate row from the text that crosses it. The raised A of the LaTeX logo must still join its word.

In `covers`, a glyph of the upper row counts as sitting over the small row only if it shares less than half of the small row's height (from `top` to `bottom`). That rule is what lets the raised A of LaTeX stay beside its line however far it is kerned. But a watermark letter several times the text's size spans the whole height of any line drawn across it, so it always "shares" that height. It is never counted as over the line, and the rows get joined. The height overlap alone cannot tell a kerned small cap from a backdrop glyph.

I'll add a size bound. A glyph counts as beside only when its `size` is at most twice `small.size` and it also shares at least half the height. Anything larger is treated as covering, like any other overlapping glyph. Twice the size leaves room for the logo's letters, whose sizes differ by less than that. The comment above the function needs rewording to match. A test should put a sentence at ordinary size over "II" at size 200 and check that the words land in two rows. The existing LATEX test still has to pass.